The product name "Corvalin" is written out in many places: the application name, the window title, the --version output, the application XML in saved documents, and temporary file and folder names. Give it a single shared definition, so that renaming the product or its command is a one-place edit and these places cannot drift apart.

Today the app title code takes kProductName from the app namespace, in the header that also declares applicationTitleFor. Other places, apart from the window title in WindowLook, ignore that constant. Application sets its name with a literal "Corvalin". The package writer puts the same literal in the Application element. main prints "Corvalin" for --version. SafeFile and the private temp folder use a lowercase "corvalin" tag. Platform code can't reasonably depend on app, so I want the name constants in the platform layer. That means a product name and a command name in platform/Product.h, with app and ui including it. For SetApplicationTitle and applicationTitle, the only change is to qualify the name as platform::kProductName, and I drop the old constant from the app header. The longer applicationTitle line also gets wrapped.

The command name has to give exactly the current lowercase forms. That is ".target.corvalin-" plus six random characters for temporaries, and "corvalin-<uid>" for the folder. Otherwise isTemporaryName stops recognising leftovers from earlier runs. WindowLook no longer needs AppTitle.h, but any other user of app::kProductName still needs a look. Tests should pin down that the title, the --version text and the temporary name prefix all come out unchanged.